When an idiom-list entry is opened, the text view starts at the entry's own line rather than at its first idiom. For dictionaries whose idioms are separate entries, it ends up on the wrong entry. Opening such an entry should land on the first idiom and stay at the entry's own line when it has none. The engine's per-window text objects also need a way to be built on the process-wide project without passing it in.

Today InitText, in the case that sets listType to 3, only adjusts the domain for one card and dictionary pair. It never asks the idiom search where the idioms of m_Entry begin, so m_StartPos keeps the entry's own top line. I'll add a helper that InitText calls there. The helper does nothing when m_pIdiomSearch is null. It runs a search in mode 5 when the dictionary's idiom type is 1 (idioms are entries of their own) and in mode 1 otherwise. It then asks GetNextRecord for the first record, starting from either dwEntryNo 0xFFFFFFFF or wLineOffset 0xFFFF.

The catch is that for own-entry idioms the record keeps the parent entry number, and the idiom's number comes back in dwSearchNo. I have to copy it across before updating m_Entry and m_StartPos. The same fact affects CrossIdiom elsewhere, which should look at kSearchNo. If nothing comes back, nothing changes.

The header also gains a default constructor that delegates to CKTProject::GetDefaultObject(), and a BlockTitleLine declaration for kinds 2 and 32.

Tests should check both idiom types, the first-idiom line and entry, and an entry that has no idioms.